Several source files no longer match the project's formatter settings. Some statements run past the line-length limit, and one wrapped statement would now fit on a single line. Running the formatter therefore produces a diff, which makes format checks noisy and buries real changes in review. The files should be brought back into the formatter's layout with no change in behaviour.

In this file, three statements are longer than the column limit. In FormatHelp, the line that appends the description and the "options (each at most once…)" header is too long, and so is the Wrap call that adds each option's help text and the optional " (may be repeated)" suffix. In CheckOutputPath, the early return for a path that is a folder is also too long. These were probably edited by hand without re-running the formatter. The fix is to take exactly the formatter's output: break after the assignment operator, and move the braceless return onto its own line. I could pull the sub-expressions into named locals to shorten the lines, but that would go beyond layout and might not be what the formatter settles on. Keeping to its output keeps later runs stable.

The same pass touches other files. In TiledPng::Encode a Cairo status check gets wrapped, and in another file's Write a PngText initialiser gets broken. In CheckWorkDir a Failure message that now fits is joined back onto one line. Every string literal and every condition must stay the same, so help text and error messages do not change. Existing tests that compare help output or failure text should pass untouched. If the project has a format check in CI, that check is what pins this down.